When the keyring cannot be read, requests to the Nivolt API still go out carrying the placeholder "apiKey is null". The user sees a confusing authorization failure instead of the real cause. The request should fail with an error that says why the keyring read failed.

Today authorizeForNivolt asks SecureStore::shared().readApiKey for the key on `context`'s thread. If nothing comes back, it substitutes "apiKey is null" and hands the request to `send`. An empty key after a keyring failure therefore looks exactly like "no key configured". The server rejects the placeholder, and the real cause is lost. The store callback now reports a problem string alongside the stored value. When the value is empty and a problem is present, I want a separate `fail` callback to receive a FennickError naming that problem. I want this rather than folding it into `send`, which would still transmit a useless request. A stored key wins even when a problem is reported. An empty key with no problem still gets the placeholder, so the old behaviour for "no key" stays.

Every caller must supply `fail`. PostStream::start clears m_awaitingKey and emits failed unless it was cancelled, mirroring the success path. NetworkService::perform forwards the error to its sink. The header comment should explain when `fail` is called. Tests should cover three cases: an empty key with a problem calls `fail` and never `send`; an empty key without a problem still sends the placeholder; a present key with a problem still sends.